Stale browser profile folders are not cleaned up when the process id in a folder's name has since been given to an unrelated process. The cleanup sees a running process with that id and keeps the folder, so leftovers from killed sessions can pile up. A folder whose named process started after the folder was made should be removed as stale.

Today removeStaleProfileFolders keeps any snapvel-browser-<pid>-… folder whose pid belongs to a running process, and removes the rest. That is right only while pids are not reused. If a browser session is killed and its id is handed out again, the new process keeps the dead session's folder alive indefinitely. A process cannot own a folder that was made before it started, so I want to compare the process's start time with the folder's time. The start time is probably read from /proc. For the folder I will use a time that a rename does not change, since the status-change time would move. The current and live owners keep their folders, because they started before making them.

The test makes the folder first, waits 300 ms so coarse timestamps cannot tie, and only then starts a sleep process. It then renames the folder to carry that process's pid. The test expects two removals, requires the reused folder to be gone while live, own and other stay, and kills the helper afterwards.